The text export of a bidding deal builds its output by concatenating temporary strings for every separator and piece. This allocates more than needed each time a deal is copied as text. Assembling the text should avoid these temporaries while the output stays byte-for-byte identical. An unused constant for the hands record code should also go.

In CBiddingDeal::GetText, each piece of output is built with expressions like "\r\n" + description + "\r\n". The result is a temporary std::string, which is then added to text with +=. That happens for the header, once for each seat line in the loop, and again for the auction and the comment. Appending each piece straight to text with chained append calls keeps the same order and the same bytes but never builds an intermediate string. I prefer this to reserving capacity up front, because the final length is not known until the seat lines and the auction have been produced. The guards stay unchanged: an empty auction or an empty comment still adds nothing, and the final "\r\n" and the return of true are untouched.

kHandsCode is declared in the anonymous namespace but probably unused anywhere in the file, so I remove it. I still need to check that nothing in this translation unit refers to it. A test should compare GetText output before and after for deals with and without an auction, with and without a comment, and with East-West seats shown.